The optimiser's field bounds are taken under `--vary`, but `study` already uses `--vary` for a list of values, so the same flag means two different things. The commands that work over a grid of points (sweep, study, compare, envelope) should take their lists as `--speeds` and `--cutoffs`, and `optimise` should take its bounds as `--bounds`. `run` and `events` keep their single-point `-s`/`-c`. The command-line name-handling tests should call every command the way users now will, so they keep checking name handling rather than failing or warning on option spelling.

This file runs each CLI command with an engine name in several locales and checks that the name comes back correctly in the output. `Commands()` builds argument lists from a shared `kPoint` of `-s 30 -c 25 -t 150`. That list is used for `run` and also for `sweep`, `study` and `compare`, and `envelope` and `optimise` have their own inline lists using `-s` and `--vary`. The refusal suite at the bottom builds its lists the same way. Once the map commands take their lists as `--speeds`/`--cutoffs` and `optimise` takes `--bounds`, every one of these lists describes the old interface.

The root of the change is a naming problem. `--vary` on `study` is a list of values for a field, while on `optimise` it is a `KEY=LOW:HIGH` range. The CLI side keeps `--vary` on `optimise` as an old spelling alongside `--bounds`, and passes `context.Err` to that helper, so the old form probably writes a note to stderr. I don't want a test about names to depend on that note or on whether the old spelling still parses. These tests should use the current spelling throughout.

I could rewrite every list inline, but `run` still takes a single speed and cut-off through `-s` and `-c`, so one shared point no longer fits all commands. I'm adding a second constant, `kMapPoint`, holding `--speeds 30 --cutoffs 25 -t 150`, beside `kPoint`. `run` keeps `kPoint`, and `sweep`, `study` and `compare` switch to `kMapPoint`. `envelope` spells its list out inline because it has `--steam` and no cut-off, so it just gets `--speeds 30`. `optimise` keeps `--duty` as it is and changes `--vary` to `--bounds` both in `OptimiseJson` and in the `OptimiseSave` refusal case. The `CompareSecond` refusal switches to `kMapPoint` as well. `Run` and `Show` refusals are unchanged.

Some lists must keep their old form. `events` still takes `-c 25` as a single cut-off and stays as it is. The study case keeps `--vary lap_in=1.5,1.75`, because `--vary` still means a value list there, and that contrast is exactly what the rename is about. `Filled` only replaces the `NAME` placeholder and inserts `--dir`, so it is unaffected by the option names. I'm only rewrapping its signature. The other test files and the man-page examples are being updated the same way, and the project is moving to a narrower line width. So I'm also rewrapping the long command entries, the `SharpS` name literal and the test-name lambda, with no change in behaviour. The `SharpS` literal stays split after `\xDF` so that the escape does not absorb the following `e`.

What the tests must pin down stays the same: for each locale and each name, the command succeeds and the extractor reads the name back. That covers the text line, the JSON pointer, or the first CSV cell. For names Latin-1 cannot hold, the refusal must still name the offending character with its code point, and this includes the second `-e` of `compare` and the `--save` of `optimise`.

Separately, it is probably worth a small test elsewhere that `optimise --vary` is still accepted and emits its note. It is also worth checking whether the map commands still accept `-s`/`-c` or now reject them, so the two behaviours are covered deliberately and not just by accident.